The split job's worker is hard to follow and easy to get wrong. Each refusal (input missing, zero part size, input changed since the checks, no room, a set that could not be merged back) repeats its own close-and-end steps. The part count is worked out in floating point. Whether the set could be merged back is judged here by its own pair of tests rather than by the rule the rest of the engine uses. I want the worker to end every job through one path, with the same codes as today, and to refuse exactly the sets the engine would refuse.

Today splitWorker opens the input and runs a chain of checks. It tests whether the input is open, whether partSize is zero, whether inputChangedSinceChecks fires, whether volumeLacksRoomFor the first part, and whether recordReadsBack and setNamesFit both hold for the record. Each check that fails has its own block that closes the file (when open), calls endJob with a code and returns. After the parts are written it copies input.identity, closes the file, handles a stop request, writes the info file and picks the final code. That makes eight exits, and adding a check means copying the same three lines again. It is also easy to forget the close on one of them.

Two details beyond the shape bother me. The part count comes from std::ceil on a double division, which is why the file includes cmath. I would rather use an integer helper that gives the count from the size and part size, so split and whatever else counts parts agree. And the "can this set be merged back" question is answered by two local tests. The engine has a single mergeabilityOf judgement over a base name and a record. Using it means the split refuses with StatusInfoNotCreated exactly when the set would not be Mergeable, so the two rules cannot drift apart.

My plan is to turn the pre-write checks into one function that returns StatusOk or the refusal code, in the same order as now. That function also calls noteFailedFile for a missing input. Writing the info file after the parts goes into a second function that returns the job's final code. It returns StatusInfoNotCreated on a stop request or an info write failure, and otherwise StatusOk or StatusPartNotCreated depending on whether every part was written. The worker then builds the names and the record, gets a code, writes parts only on StatusOk, closes the input once, and calls endJob once. writeParts takes the record instead of separate fileSize and partCount, and it stores bytesTotal itself. That moves the store to the point where writing starts, instead of before the room check. I could have kept early returns with a small close helper. A single code variable reads more plainly and puts the close in one place.

This ordering has edge cases I need to respect. The record is now built before anything is known to be valid. The input may not be open, so its length is whatever an unopened SystemFile reports, and partSize may be zero. The part-count helper must therefore not divide by zero when partSize is 0. closeFile must be harmless on a file that never opened, and I need to confirm both. input.identity is read after closeFile. I should check that closing leaves the identity field intact, or keep reading it before the close. Checking the room for input.length rather than the int32 fileSize should make no difference once the change check has passed, but that depends on inputChangedSinceChecks, which is worth a look.

Nothing outside the worker should need to change for the codes themselves. The helper for part counts and mergeabilityOf must be declared where this file can reach them, probably through the worker steps header.

Tests should pin down each refusal code in order. A missing input gives StatusInputMissing with the failed path noted. Part size 0 gives StatusPartNotCreated with no file written. A size change gives StatusInputChanged, a full volume gives StatusNoSpace, and an unmergeable name or record gives StatusInfoNotCreated. A stop request mid-split writes no info file. A failed part still gets an info file and ends with StatusPartNotCreated. Part counts should be checked at exact multiples of the part size, one byte past them, and for a zero-byte input.